When one argument is a folder and the other a file, the command line rejects the pair outright with a generic folder-versus-file message. That pairing should instead go ahead as an ordinary two-file comparison, and the compare run itself should report the folder by name as the problem.

Right now ParseCommandLine calls IsDirectory on names[0] and names[1]. If the two results differ, it sets an error that says which side is the folder, tells the user to give two folders or two files, and returns false. Because of this, a mixed pair never reaches the compare run, where the problem could be reported against the actual path. I want options->folders to be true only when both arguments are directories. Any other pair, including one folder and one file, then goes through the file path. The compare run should probably refuse the folder there with "フォルダが指定されています" and its name, but I still need to check that this branch actually exists and reports it that way.

The "-" result check stays as it is and only fires when options->folders is set, so a mixed pair with "-" as the result is no longer stopped at parse time. I am also changing the folder summary wording from "読み取れない" to "比較できない", because problems may now cover more than unreadable folders. Tests should pin down that a folder plus a file parses successfully with folders false, in both orders, and that the compare run then reports the folder by name.